When publishing fails while the output is being built, the error message names a file inside a hidden staging folder beside the output folder. By the time the user reads the message, that staging folder has already been deleted, so the path points nowhere and is confusing. The message should name where that file belongs in the real output folder. Messages that do not mention the staging folder should stay exactly as they are. The long lines in this code should also be wrapped to the width the other sources are being wrapped to.

PublishIntoFolder checks the folder and takes the lock. It creates a staging folder with MakeStagingFolder, whose name has the pattern parent/.name.staging-XXXXXX. It then calls build(staging), writes the marker and swaps the staging folder into place. If anything throws, a single catch(...) removes the staging folder and rethrows. Most failures inside build() come from copying and writing files under the staging folder. Their TError messages carry full paths, so write errors name paths under the hidden staging folder, while "Cannot read folder …" names the folder being copied from. Because RemoveQuietly runs before the message reaches the user, every such path is stale, and it also exposes a name the user never chose.

The fix belongs at the one place that knows both names, which is the catch in PublishIntoFolder. Rewriting the message at each throw site inside the writers won't work, because those writers only receive the staging path and don't know the target. I'll add a catch for TError ahead of the catch-all. It removes the staging folder first, as before, and then checks whether the message contains the staging string. If it doesn't, a bare `throw;` rethrows the original object unchanged. If it does, I throw a new TError built with ReplaceAll(message, staging, target), so each staging path becomes the matching path in the output folder. I still need to confirm ReplaceAll's signature and that it replaces every occurrence. I also need to check whether anything derives from TError, because a rethrown new TError would lose a derived type.

Plain substring replacement is reliable here because the staging name comes from mkdtemp with a random suffix, so it won't match anything unrelated by accident. The error paths inside SwapIntoPlace already name the target. The aside folder is derived from the staging name by swapping ".staging-" for ".old-", so it doesn't contain the staging string and won't be rewritten wrongly. Exceptions that aren't TError still fall through to catch(...) with their text unchanged. Whether any of those can carry a staging path needs a separate look.

The header comment already says that when build() raises, the staging folder is removed and the old output stays as it was. That still holds, so the comment doesn't need to change. The staging folder is removed on both paths before anything is rethrown.

Alongside this, the long lines in this file go over the width the rest of the project is being wrapped to. I'll rewrap them without changing behaviour. That covers the one-line SystemText body, the Umask parse, the lock and mkdtemp error throws, the renameat2 check, the CheckOutputFolder and PublishIntoFolder signatures and the folder-check messages. The declarations in the header and the long lines in the command and copy code get the same treatment, so they stay consistent.

A test should publish with a build callback that throws a TError naming a file under the staging folder it was given. It should assert that the caught message names the same relative file under the target folder instead, and that the staging folder is gone. It should also assert that any existing output is untouched. A second case should throw a TError whose text doesn't mention the staging path and check that the message arrives unchanged.